When the queue handler (Vanequeue) ends while the server is running, nothing notices. The SMTP side keeps accepting and spooling mail, but the handler stays gone until someone restarts the whole service. The service window should see a handler that ends and start it again, logging that in the activity list. A handler that dies at once must not cause a tight loop of restarts (or of mail to the administrator), so restarts should wait a delay that grows, then go back to short once a handler has stayed up for a while. Ending the service must not start a handler again.

Today the handler is started only in LoadPhases2And3. A loop over index 1 to 1 creates the object through env_.objects.CreateObject with kHandlerProgId, stores it in handlers_, adds "Started Vanequeue 1..." to the list, and calls AllocateId. After that the window never checks on it. If the child program exits, its entry in handlers_ stays as a dead object. Nothing reaps it and nothing replaces it.

I'll move the body of that loop into a StartHandler(index) that can be called again later. In it I register an OnClosed callback on the object right after creation, so an end is seen even if it comes before start-up is finished. It gets delivered once the loop runs. This probably needs the child-process object factory to be given the loop so it can watch the process. That factory and AutomationObject still need a look to confirm an OnClosed exists or add one. StartHandler also records when the handler started.

When the callback fires I reset the table entry, which reaps the program. I only restart while a supervising_ flag is set. It goes on at the end of a successful start-up. It is never set after the abrupt end in the catch block, where the handler is left to end by itself. Ending while unloaded_ is ignored entirely, because Form_Unload releases the handler. Restarting right away from the callback is tempting but would spin on a handler that crashes at start. So I schedule the restart with a delay. The delay begins at kHandlerRestartFirstDelay (1 s), doubles each time, and is capped at kHandlerRestartLongestDelay (300 s). It drops back to the first delay when the handler that just ended had lived at least kHandlerSteadyLife (600 s).

The wait needs its own timer. timer1 is the housekeeping timer with its fixed kHousekeepingInterval, and bending it to this purpose would disturb the sweep. So ServerEnvironment gains a handler_timer. That means the program's Run must create a second timer from the loop, and the tests must pass one in. One snag is that a timer interval holds at most 65535 ms, while the longest delay is 300 s. So I keep a due time, and on each tick I re-arm for the remaining milliseconds, clamped between 1 and 65535, until the due time is reached. Then I try StartHandler. If creation or AllocateId throws, I schedule again rather than giving up. A handler_restarts_ counter counts only restarts that succeeded, and handler_up() reports whether the table holds a handler. Both are for tests.

Since the table holds one handler, one set of restart state (start time, next delay, due time) is enough. I'll say so in a comment rather than building per-index state.

Tests should drive a fake clock a second at a time and fire the fake handler timer, then count creation attempts. They should pin down several things. The delays double, reach the cap, and reset after a ten-minute life. The "Vanequeue 1 ended unexpectedly...restarting" line appears on each end, and "Started Vanequeue 1..." appears again on each restart. A failed creation is retried without counting as a restart. An end after unload or after an abrupt start-up failure causes no restart.